Once our program closes a serial port, another program that opens the same port finds it reconfigured: our baud rate, character size, parity and stop bits, and our raw mode, are still set in place of what was there before. Closing the port should give back exactly the line settings it had when we opened it, however we set it in between. Other tools sharing the port should not have to reconfigure it after we use it.

SerialPort lets a caller open a device with OpenExclusive, apply settings through SetSettings, and Close it. I think nothing records the termios found at open, so close leaves our configuration on the line. The fix is to take the terminal attributes when the port opens and write them back in Close before the descriptor goes away. I will restore the whole termios structure and not only the fields SetSettings touches. Raw setup probably clears flags such as ICANON, ECHO, ISIG, IXON and ICRNL, and changes VMIN and VTIME. A partial restore would miss those. I still need to check that every close path goes through the restore, and whether it should happen if OpenExclusive fails partway through.

The test runs on a pty without a fixture. First it puts the slave into a deliberately unusual state: 7 data bits, odd parity, two stop bits, hardware flow control, 2400 baud, canonical mode with echo and signals, and non-default VMIN and VTIME. It then reads those settings back, because the pty may adjust some bits. Next it opens the port, applies 115200 8N1, and checks that c_cflag really changed, so the test can't pass trivially. After Close it compares the four flag words, both speeds and every c_cc entry against what was found at open.